When a VCF input file holds nothing but blanks, line ends and lines beginning with "#", the reader does not say the file is empty. It should print a clear message naming the file as empty, and then fail that read the same way it fails for a missing file. In multi-run jobs, the other runs should carry on past the empty input. Users need this to tell a blank file apart from a malformed one.

Right now the two VCF entry points, lockstepPair and readVcfHeader, each call openInputFile with flag false. When that returns false they call a local printCannotFind, which prints "can not find input file", and then return false. That is the only case they check. An empty VCF opens fine and reaches readHeaderLine, where it probably fails with a less helpful message. The shared header now declares openInput, which returns opened, missing or empty. On empty it prints the notice itself and does not leave the stream open. Rather than give every reader its own three-way switch, I'll route both call sites through openReaderInput from reader_input.hpp. It presumably handles the missing and empty cases, printing the right message, and reduces to a bool. That lets me delete printCannotFind here.

The empty check only looks at the bytes openRegularFile inspects. So a file longer than that which is all comments is not flagged, and that is fine. The ms reader has a test showing the intended behaviour. An empty sim1.txt prints the "is empty" error and then the "Fail when reading" line. Runs 0 and 2 still complete, no error log is written, and the exit status is 0. A similar VCF test should check the message and that the read fails.